When the fax header banner cannot be built, the send path needs a fixed and checked outcome. The causes are a bad FH template (a numeric conversion error, a missing closing "%"), a font file that cannot be opened, or an unwritable header file with /XB. In each case the run should stop with errorlevel 1 and print the error. It should not dial the modem or send anything. This is needed so that scripts can tell a setup error from a failed call.

The send-run tests already cover dial outcomes and sessions that give up, each with its errorlevel. Banner construction happens before dialling, and its failures have no coverage. I want one table-driven test in SendRunTest that goes through the ways the banner can fail. There are two template errors from the FH setting: a numeric conversion error and a missing last "%". There is an FF font that does not exist, so the console must show the "cannot open font file" message with the home-relative path. There is also /XB with an io [2] error on FAX.HH$. A table keeps each case short and avoids four near-identical tests. I base the config on SendConfig and append the one setting each case needs.

For each case the test should pin down four things. The exit code is 1. The modem script sees no error, which shows no dialling was tried. The expected console text appears. faxOut stays empty. If the send code does not yet stop before dialling on one of these errors, I will probably have to change it. I still need to check each path.